Several purchase-sheet tests each build their own person-mode payment page by hand: they create the page, point it at the person and optionally a credit ledger, put it in a "Person" sheet, script the actions, close the sheet and run it modally. The copies have drifted. One closes with OK and the others with Cancel. That makes the tests harder to read and hides what they mean to check, which is that person mode writes every change immediately. I want one shared way for these tests to drive the person page, with the same close behaviour in every test.

Three tests in the purchase sheet fixture set up the person-mode payment page the same way. MarkPaidThenOkUntouchedStoresTheReceivedPayment does it in its person-mode branch. CreditAppliedInPersonModeIsWrittenAtOnce and PersonModeAddsToEveryPurchaseShownAndChecksAnEdit each do it as well. Every copy constructs a CPagePaymentSchedule on db_, sets m_pPerson and m_pSheetPerson to the same person, adds the page to a ui::PropertySheet titled "Person", and scripts a dialog callback that acts and then clicks a button before DoModal. Only the credit test also sets m_pLedger. The fixture already has a matching helper for purchase mode, OnPaymentPage, which runs an action on the purchase's payment page, clicks OK and returns the sheet's result. Person mode has nothing like it.

The copies disagree in one place that matters. The credit test closes with IDOK, while the other two close with IDCANCEL. In person mode the page is supposed to store each change immediately rather than on OK. So closing with OK is the wrong way to test that. An OK close could hide a bug where the write only happens when the sheet is accepted. The credit test's own name, "IsWrittenAtOnce", claims the opposite of what an OK close can show.

I'll add a protected helper next to OnPaymentPage. It takes the person, an optional CCreditLedger pointer, and a std::function that receives the page. It builds the page and sheet, runs the action inside the scripted dialog, then clicks IDCANCEL and runs the sheet modally. Passing the ledger as a possibly-null pointer covers both kinds of caller. Two tests pass nullptr and leave m_pLedger unset as before, and the credit test passes &ledger. The helper returns nothing. I considered returning the sheet's result to mirror OnPaymentPage, but no person-mode caller checks it. Since the helper always cancels, the result would say nothing useful.

Why always cancel and not let callers choose the close button? Because the helper's point is the contract that changes persist without OK. A caller choice would bring back the inconsistency I am removing. The comment on the helper should say this plainly: the action runs, then the sheet is closed, because the page stores each change at once.

Edge cases are mostly in the callers. In the credit test the nested Script calls for the menu picks and the nested dialog stay inside the action, so the order they are queued in does not change. After the sheet closes, that test still calls ledger.Commit(), reopens, and checks that the credit payment is used up. With a Cancel close, that check now really proves the write happened at once. The person-mode test keeps collecting the offered menu lines into a vector captured by reference. That vector is declared before the helper call, so it is still alive when the action runs and afterwards when it is sorted and compared. The mark-paid test passes its existing markPaid lambda straight to the helper. Its purchase-mode branch keeps using OnPaymentPage unchanged.

No production code changes. The tests should keep their current assertions: the totals line after marking paid, the credit used up after reopening, exactly the "Own" and "Partner" lines offered, two payments on the partner purchase, and the warning text after the edit. The one behaviour that tightens is the credit test closing with Cancel. If it still passes, the person-mode ledger write does not depend on OK. If it fails, that shows a real bug that the OK close was hiding.